When the end-to-end UI test fails at a wait on the light-mode pop-up or on a combo box, the failure message is stale or empty. It either repeats the earlier "stayed open" text or says nothing about what the page actually shows, so the failure cannot be diagnosed. The message should state the mode or text that was actually found. Separately, a person reviewing a run should be able to get screenshots of the view at key steps (applied red, profile 3, Flow running) by setting VELTRIMA_SCREENSHOT_DIR. When that variable is unset, the test should behave exactly as it does now.

The helpers that pick a light mode and pick a combo entry return a predicate that the test polls. Each one sets m_failure only on the branch where the pop-up or list stays open. On the last branch they return the comparison result without touching m_failure. If the pop-up closes but the wrong mode or text ends up selected, the poll times out and the reported failure is whatever m_failure held before. That is probably the "stayed open" text from an earlier poll, or nothing. The message then points at the wrong problem.

The fix is to set m_failure right before the final comparison on both helpers. For the mode helper it reports page()->selectedLightMode() against the wanted mode. For the combo it reports combo->objectName() with combo->currentText(). Setting it on every evaluation is harmless: when the comparison succeeds, the message is never used. This is simpler than branching on the result. Each poll overwrites the previous message, so the last one always describes the final observed state.

For screenshots I add a small const helper beside previewBarOnScreen. It reads VELTRIMA_SCREENSHOT_DIR, returns immediately if the variable is empty, and otherwise creates the directory with QDir().mkpath. It then grabs the whole view through the existing onScreen(m_view, m_view->rect()) and saves it as name.png. If saving fails it only emits qWarning; it does not fail the test. The screenshots are for human inspection and should never change the test's verdict.

I call the helper at three points. The first is just after module 1's frame turns all red, before the loop checks that the other devices did not turn red. The second is after profile 3's colours appear and btn_Profile2 is checked. The third is after the second Flow preview grab and before the check that the preview moved. Placing each call before its assertions means the picture is kept even when the assertion that follows fails, which is when it is most useful. Grabbing during Flow happens after both preview samples are taken, so it cannot disturb the timing between them. Whether keepScreenshot needs the QDir include here still needs a look. With the variable unset, the test runs identically apart from the improved messages.